Several test suites (textures, sounds, bitmap fonts, window icons) each repeat the same three checks on captured stderr for a failed load: exactly one line, the quoted path, and the reason. I want one shared check, so the four copies can't drift apart and any future tightening happens in one place.

In the textures test, after loading a bad picture three times, the captured stderr is checked three ways. It must hold exactly one newline, counted with std::count. It must contain the path wrapped in double quotes. It must contain the case's reason text. The engine sound test, the bitmap font test (path plus ".fbf") and the icon reader test copy these checks word for word. I'll move them into a shared test support header, probably under tests/support next to TemporaryFolder and the other fixtures. It will expose one helper in the KelTest namespace that takes the captured text, the path and the reason.

Each test keeps its own capture and calls the helper. The font test passes path + ".fbf" itself, and the helper adds the quotes. Where <algorithm> was only there for std::count, the include can go, as in the sound and icon files. The textures file's includes need a look. The helper should keep the raw stderr text in each failure message, as the old checks did. It should also keep the exact-one-newline rule, so a second report still fails the test.